In the contest tool, a screen reader gets nothing useful from the roll button, which shows only a dice picture, or from the two skill sliders, which are unnamed. Blind users cannot tell what these controls do. Each of them needs a spoken name, and the button also needs a short hint.

In TContestForm, ContestButton comes from MakePictureButton with only an SVG dice icon and no visible text. ContestTrackBar1 and ContestTrackBar2 are bare sliders. None of them gets an accessible name or description, so assistive tools probably announce them as an unnamed button and unnamed sliders. Other tools such as the defence and reaction forms set a name on their button with setAccessibleName using the tool's caption. That gives a name but no hint, and the caption names the tool, not the action.

I want the same approach in every form. I'll include described.h and call Describe on the button with kContestRollName and kContestRollHint. The sliders need only a name, so they get kLeftSkillName and kRightSkillName. All three strings come through session_.Text, which should let them follow the chosen language, though that is worth checking. These ids have to exist in the text table with real strings. A test should check the button's accessible name and description and each slider's accessible name against the session texts.